The overlay app never checks for updates by itself; a check only happens when someone asks for one. And when an update install fails, the app relaunches on the old version without telling anyone why. At launch, the app should pick up any failure the installer left behind, log it, and keep it to show in About, but only once. It should also start periodic update checks after a short delay and stop them cleanly when the app quits.

Right now applicationDidFinishLaunching ends by setting the start mode and activation policy. Nothing reads the installer's result file, and no timer runs update checks. The fix is to have launch call UpdateInstaller::takeInstallFailure once. I store the result in the controller, log it as a warning, and expose it read-only for About. Since the take consumes the file, the failure shows on that launch only. Then I build an AutomaticUpdateScheduler from the GlobalSettings interval and initial delay, plus the controller's clock and defaults. prepareForTermination stops it after the existing early return, so a second teardown still does nothing. I skip arming when isTestEnvironment() is true. That probably means a UI-test mode, and I need to confirm the unit fixture doesn't trip it. The check itself comes in as a runner on OverlayControllerOptions rather than being built inside the controller. When empty, it falls back to the process environment's feed, which lets a test count calls without touching the network.

The test writes a failed result with a version, message and log path. It asserts the exact sentence the controller keeps and checks that the file is gone afterwards. On the fake clock, no check may run at 29 seconds and exactly one at 30. The scheduler should then be re-armed for the next interval, and disarmed after prepareForTermination.